The self-drawn tool-window frames always come out in the classic grey with a blue title bar, whatever colour scheme the desktop uses. Under a dark scheme they stand out as bright boxes among dark windows. The frames should take their colours from the application's palette, so that a dark scheme gives dark frames straight away, including on windows already open. When the palette is just Qt's own default, which means no scheme was chosen, the classic look should stay. A window waiting behind a modal one should keep its frame colours and differ only in its title bar.

Today `ToolWindow` paints its border from fixed colours: `kFace`, `kLight`, `kShadow` and `kDarkShadow` are constant greys, white and black. `PaintBorder`, `PaintTitleBar` and `PaintCloseBox` take no colour arguments, so the title bar's blue and the close box's cross are probably fixed in the same way. Nothing reads the palette, which is why a dark desktop still gets grey frames.

I'll gather everything the frame is painted with into one `FrameColours` value: face, light, shadow, dark shadow, the cross, and an active and an inactive caption, each with gradient ends and text. `FrameColoursOf(palette)` builds it, and the three paint helpers take it as an argument. In `paintEvent` I read `QApplication::palette()` as it is at that moment rather than the widget's own palette, because each window hears of an application palette change only later. That lets an already open window show the new scheme on its next paint. I still need to check whether the grab in the test forces a repaint or whether an update must be triggered some other way.

Mapping every palette through its roles would break the default case. Qt's own light palette has Button at 0xEFEFEF, Dark at 0x9F9F9F and Highlight at 0x308CC6, so it would produce a washed-out frame instead of the classic one. So `IsQtsOwnPalette` compares the relevant roles against Qt's defaults and returns the classic set on a match. GTK's light Adwaita gives the same values, so it also keeps the classic look. Any other palette maps as follows: Button gives the face, Light the light edge, Dark the shadow, Shadow the dark edge, and ButtonText the cross. The active caption runs from Highlight to a lighter Highlight, with HighlightedText. The inactive caption runs from Dark to Mid, with the disabled WindowText as its greyed text.

I read all roles from the Active group even for an inactive window. The Inactive group may differ per platform or style, and the window waiting behind the modal one would then change its whole frame. Using the Active group means only the title bar tells the two windows apart.

The test is a parametrised `Frames` suite, which uses `QApplication` rather than only `QGuiApplication` to set the palette. One row leaves the palette alone and expects the classic values. The other applies a dark palette after the info window is open, so it pins the "at once" behaviour. For both the active info window and the inactive start window, it samples four edge pixels half-way down the window. These are face at x 0, light at x 1, dark shadow at the last column and shadow next to it. It also samples the title bar's left end at (3,3), which is the gradient's starting colour. It then looks for the caption text colour anywhere in rows 3 to 18 of the left half. The test collects named faults rather than failing on the first one, so a wrong pixel reports which part of the frame is off.

The test must restore the saved palette before closing the windows, so later tests start from Qt's own palette. The dark palette derives from the current application palette and overrides every role the mapping reads except ButtonText. This keeps the expected values in step with it: inactive caption 0x202020 from Dark, inactive text 0xA09080 from disabled WindowText.